The engine keeps reading requests from any connected client even when that client never reads its replies or keeps flooding requests. A misbehaving editor can therefore fill the engine's memory with queued work and unsent output. Reading from such a client should pause until it catches up, and then resume.

Right now OnRequest appends every parsed request to m_arrivals, and TakeArrivals moves them into m_tasks. Nothing counts how many belong to one client. The server keeps reading as long as bytes come in. The protocol has a client wait for each reply, so a well-behaved editor never has more than one request outstanding. A client that ignores this can grow m_tasks without limit. I'll keep a per-client tally of waiting requests and their bytes (text plus path) in a map in the host header. It goes up on arrival and down when Pump takes a task or Cancel drops one. The server gets told to hold or release that client by comparing against a request cap and a byte cap. An entry is erased at zero, and also when the client goes.

The server separately stops reading while too many reply bytes are unsent. That bounds memory from replies that are never read, not only from queued requests. The test connects, says hello, and floods banner_text requests non-blocking without reading. It expects the sends to stall before kMaxLineBytes is accepted. Once the client reads, it should get a reply for every request it sent.